The AVX2 ADPCM encoder's per-sample quantization is slower than it needs to be. Each magnitude bit is decided only after the previous bit's part has been taken off the distance, so the three decisions run one after another. The step index change also needs a table lookup on top of that. Because every sample then feeds the next sample's predictor and index, this chain sets the coder's throughput. I want the AVX2 coder restructured to be quicker, in line with how the AVX-512 coder works, while producing output bit for bit identical to today's.

Today code_sample_avx2 picks the step sizes for the eight lanes and takes the absolute difference between sample and predictor. It then quantizes the way the scalar coder does. It compares the distance with the step, subtracts the step if reached, compares the remainder with half the step, subtracts again, and finally compares with a quarter. Delta builds up from step>>3 plus the parts taken. The 3-bit magnitude is OR-ed together from the three masks, and the index change comes from permuting a vector built from index_adjust with the magnitude. Each compare waits on the subtract before it, and the permute waits on the magnitude. Since predictor and index carry from sample to sample, that latency adds up over the whole block.

The serial chain is equivalent to testing the original distance against seven cumulative thresholds: quarter, half, half plus quarter, step, and step plus each of those three. They are exact sums of the same shifted values the sequential code subtracts, so "remainder at least half after taking the step" is exactly "distance at least step plus half". All seven compares can issue at once. The task points to the AVX-512 coder, so I follow it and the two paths stay alike.

From the masks everything else is sums. Delta is step>>3 plus a rise for each threshold reached. The rise is a quarter at thresholds 1, 3, 5 and 7, half less quarter at 2 and 6, and step less three quarters at 4, which reproduces the cumulative values. Half is at least quarter, and half plus quarter never exceeds the step, so no rise goes negative. The magnitude is seven plus the sum of the seven masks, since each mask is -1 when short. For the index I drop the permute and add 3 at threshold 4 and 2 at each of 5, 6 and 7, then subtract one. That gives -1 below magnitude 4 and 2, 4, 6, 8 for magnitudes 4 to 7.

That hardcodes the usual IMA adjust table. I still need to check that index_adjust holds exactly {-1,-1,-1,-1,2,4,6,8}. Otherwise this path silently diverges, and the alternative would be keeping the permute on the new magnitude. I prefer the sums because they keep the index update off the permute port and off the magnitude's latency. I also stop rebuilding the table vector on every call.

The edge cases look fine. With a step at the top of the table, step plus three quarters stays far inside 32 bits, and the distance, as the absolute difference of two samples, does too. Tiny steps where quarter or step>>3 is zero still give the same thresholds as the sequential code. The sign handling, the clamp of index to between 0 and MAX_STEP_INDEX, and the OR of 8 for negative differences stay as they are. Computing the magnitude after the clamp changes nothing, since it depends only on the masks. The scalar and AVX-512 coders probably need no change, but I'll confirm they agree with the table assumption.

A test should compare this coder bit-exactly against the scalar coder, and ideally the AVX-512 one. It should cover every step index and distances landing exactly on each of the seven thresholds and one below. It needs positive, negative and zero differences, and sequences that drive the index into both clamps. It should check the output codes as well as the final predictor and index per lane.